In the result list, when sizes are shown, a size text wider than the size column runs into the file name or path that follows, and the two overlap and become hard to read. Long size strings, large numbers or some languages' wordings, are the usual trigger. The path or name should always start after the size text with a small gap, even when the size is wider than the column. Rows with short sizes should look exactly as they do today, and the column width setting itself should not change.

Right now ResultRowDelegate::paint, when m_settings->ShowSize is on, draws the size text from ListSizeText into a rectangle exactly PaddingForSize wide, starting at L + 20. It then moves x forward by PaddingForSize and draws the name or full path from there in a very wide rectangle. The size rectangle has no clipping flag, so a string wider than the column is still drawn past the rectangle's right edge, into the area where the path begins. That is the cause of the overlap. The path position depends only on the configured padding and never on what the size text actually needs.

The fix is to measure the size string and let that measurement push the path to the right only when it is needed. I'll use QFontMetrics::horizontalAdvance with option.font. I'll also build the metrics against painter->device(), because the painting device's resolution decides how wide the glyphs come out. A metrics object that ignores the device could measure differently from what is actually drawn and let the texts touch again. The path start becomes L + 20 plus the larger of PaddingForSize and the text width plus a small gap of 8 pixels. I'll put that rule in a small helper in the anonymous namespace so the arithmetic stays in one place and is easy to read. I'll also widen the size drawing rectangle to the larger of the padding and the measured width, so the rectangle really contains what is drawn.

I considered three other options. Eliding or clipping the size would hide information the user asked for. Widening PaddingForSize globally would change a user setting and shift every row, not just the crowded ones. Growing the column for all rows to the widest size seen would also make rows shift as results stream in. Adjusting per row keeps every ordinary row exactly where it was and moves only the rows that need room.

On edge cases: when the text plus the gap is narrower than PaddingForSize, the max picks the padding, so the layout is unchanged, which is the whole point. When the text plus the gap exceeds the padding, that row's path starts later than its neighbours'. That is a visible inconsistency, but it is better than overlapping text. With ShowSize off, nothing changes. The selected-row button strip is filled over the text afterwards, as before, so buttons still cover whatever lies beneath them.

While I'm in this file, a few long lines in ZoneAt and paint (the FileInfoRole cast and the button image paints) get rewrapped to the project's line width with no change in behaviour. The header's comment alignment and constructor wrapping are tidied the same way. I also need QFontMetrics and <algorithm> included here.

A test should pin down two cases. For a size string wider than PaddingForSize, the path's left edge should sit at least the gap beyond the size text's right edge. For a short size, the path should start exactly at L + 20 + PaddingForSize. Probably the simplest form is to check the helper directly, or to grab a rendered row and confirm that no text pixels of the two strings share a column.